In the HTML chat export, an answer that carried thoughts or grounding sources bypasses the export's own Markdown handling. Remote pictures in such an answer, or in its thoughts, end up as images that load from elsewhere when the file is opened, instead of becoming links. Every answer should export the same way.

Right now RenderHistoryItem sends an answer with extras through RenderAnswerMessage. That function takes no converter and hands ModelBubble an empty one, so the export's converter is dropped. The converter is what turns remote pictures into links. RenderThoughtsBlock is a second gap: it always calls MarkdownToHtml on the thoughts. So an answer with thoughts or sources comes out with a live img tag in its body, and also in its folded thoughts.

My plan is to give RenderAnswerMessage a trailing `const TMarkdownConverter& AConvert = {}`, the same as RenderModelMessage already has. It passes the converter on to ModelBubble, and RenderHistoryItem passes its own converter in. RenderThoughtsBlock gets the same optional parameter and falls back to MarkdownToHtml when the converter is empty. Because both parameters default to empty, existing callers keep their current behaviour. The thoughts header then has to include the Markdown header. The try/catch fallback to escaped <pre> stays as it is.

A test should export an answer that has a remote picture in its text and another in its thoughts. It should check that no `<img src="https:` appears anywhere in the output and that the text's picture shows up as a link.